The list window always shows entries in file order, and clicking a column title does nothing. Users with many entries want to click a title to sort: amounts by value with the largest first, names in Japanese reading order. Another click should reverse the order, and there should be a way back to file order. Blank names and amount texts that cannot be read belong at the end in either direction. Ties keep file order. Each entry keeps its selection mark. The spacer and the two total rows stay last and unchanged.

Right now EntryListModel serves entry rows straight from m_entries and m_marks by row number, so display row and file position are the same thing. text(), background(), rowName(), isSelected() and toggleRow() all index by row directly, and the model has no sort() override. A title click therefore cannot reorder anything. The existing window test even asserts that a title click leaves every cell as it was.

I won't reorder m_entries and m_marks in place. I'll keep an order vector, m_order, mapping each display row to its index in the file. The constructor fills it with iota. Every row-to-entry lookup goes through m_order[row], so a mark stays with its entry when rows move, and sort(-1) only has to refill the identity order. The totals never look at m_order, because they are sums over all entries and the selected ones. Sorting cannot change them. The spacer and total rows are computed from entryCount(), not from the order, so they stay last.

The comparisons need care. For amounts I'll use the same reading the totals use: empty or bare-yen text counts as zero, and anything else goes through parseAmountText. Text the totals leave out has no value and sorts last. That includes blanks, which are typed text and not a zero, as well as garbage and values out of range. For names I'll probably use a QCollator for Japanese with numeric mode on, so hiragana and katakana mix by reading, 項目2 comes before 項目10, and kanji follow the Japanese standard. Empty names go last. A descending sort can't be an ascending sort reversed. That would put the unreadable texts first and flip ties. Instead the comparator handles the missing-value case first and the direction second, and breaks ties by file index, not by current position. A stable sort over the current m_order would look right on a fresh model but go wrong after an earlier sort. The test guards against that by sorting on the file-order tag column first, descending.

The view's selection and current cell are persistent indexes, so sort() has to emit layoutAboutToBeChanged, remap each persistent entry-row index to the row where its entry ended up, update the list, and emit layoutChanged. Indexes on the spacer and total rows map to themselves. headerData also needs Qt::InitialSortOrderRole so a first click sorts names ascending and amounts descending. Turning on sorting and the arrow on the window's header, including the frozen column's own header, is view work and still needs a look. The window test's title-click check has to change too, since clicks there now sort. Its last click should bring file order back.

The model test should build entries whose first amount column carries a tag with the file index. That lets every row name its entry, and each row's name and sorted cell can be checked against that entry so no row comes apart. It should cover amounts in both orders, mixed unreadable, zero and overflow texts, ties in both orders, reading order and its reverse, repeated and empty names, column -1, and an empty list. QAbstractItemModelTester should run throughout. The rows from the spacer through the selected total must match an unsorted copy cell for cell.

A second test should pin down selection. Marks should move with their entries, and a persistent index should follow its entry while the total row's index stays put. After a sort, toggleRow(0) should select the entry now shown first and announce row 0 through rowSelectionChanged. The selected total should follow that change, and both totals should be unchanged by the sorts themselves.